The main window has no info panel. Live readings and series lamp changes sent to the shell are thrown away, because ShowReading and setSeriesLamp do nothing. The window should host the info panel, docked beside the command bar, so users can see current readings and lamp states. It should also let them switch a chart series on or off from that panel.

Today MDIForm1 builds its command bar, status line, live dispatch, frame assembler and port search, and then sets up its commands. The DocumentHost hooks ShowReading and setSeriesLamp are empty inline overrides, so every reading and every lamp change is dropped. I'll create an Infoform1 in the constructor as a child of the window, passing it dialogs_. I'll give callers an infoPanel() accessor. In load(), right after SetupToolbar(), I'll dock the panel to the menu with DockYourselfTo(*menu_, true, 1, 0, 802). It has to come after SetupToolbar so the bar is already populated.

The panel's ChartLightSwitched signal connects to a new private switchSeries(series, shown). That slot will probably forward the choice to the open documents. That forwarding is why the document interface gains setSeriesShown, and the scripted test document stubs it out. ShowReading and setSeriesLamp move out of the header so they can feed the panel. info_ must be declared before commands_ in the header so the initializer order matches. Tests should check that a reading reaches the panel and that a switch click calls setSeriesShown on each document.